On the lists page, list rows are all one fixed height, so a long list name cannot wrap onto more lines. Rows should grow with their names, and the due chip's coloured urgency dot should still sit beside its text when the row is laid out over several lines. That means the dot's position and look must be available to whatever lays out the row, and must match the chip drawn on its own.

Right now DueChip::paint draws the urgency dot inline. It turns on antialiasing, picks the colour from ListPalette::urgency or falls back to onSurfaceVariant, and draws an ellipse at a fractional QRectF centred on box.center().y(). The gap between the dot and the text is a file-local spacing of 4, and the text is drawn at box.left() + dotSide + spacing. None of this can be reached from outside. The row layout that handles wrapping names would have to duplicate the colour logic and the offsets, and the copies could drift apart.

So I am splitting the dot into two static helpers. dotRect(line) returns an integer rect at the line's left edge, vertically centred within that line as (height - dotSide + 1) / 2. paintDot(painter, dot, urgency) saves the painter, sets antialiasing and the brush, draws the ellipse, and restores. paint keeps its own save and restore around the text and calls paintDot(dotRect(box)). Because paintDot saves and restores on its own, the render hint and brush no longer leak into the text drawing. I am also publishing the text offset as textInset in the header, defined as 7 + 4, and deriving the local spacing as textInset - dotSide. The offset then has one source, and the text stays where it was. The integer rect can move the dot down by one pixel compared with the old QRectF when the line's height is even. I accept that so the dot lines up with integer text boxes.

For tests, the chip painted alone and a wrapped row should both put the dot at dotRect of the first text line. Text should start textInset past the left edge. An unknown urgency should fall back to the neutral colour.